When an offload run starts, its first copied files are not announced until the durable batch has aged the full batch age. The only other trigger is the batch filling up. So the first visible progress of every run is held back by that whole wait, even though nothing has been announced yet and there is nothing to amortise. I want a run's first copies announced almost as soon as they can be made durable. Every later batch should keep the current pacing, so the sync cost stays spread the same way once the run is under way.

Today DurableBatch::due() is true when the batch holds kMaxFiles copies or when overdue() holds. overdue() means at least one file is waiting and now() minus started_ has reached kMaxAge, which is CopyPacing::kMaxBatchAge, 50 ms. That rule applies the same way to every batch, the first included. The first announcement of a run therefore waits the full age, or waits for the batch to fill. The age limit exists to group many files into one sync, but the first batch has no earlier announcement to pace against. Latency there is exactly what the user notices.

I plan a second, shorter age in CopyPacing: kFirstBatchAge at 1 ms, exposed as kFirstAge next to kMaxAge. I also add a flag, made_durable_, which flips once a flush makes at least one copy durable. overdue() uses the short age until the flag is set and the full age after that. I set the flag at the flush, after sync_folders, and only when files_ is greater than zero. That way a flush that carried only announcements or folder work does not end the short-wait phase. I could make the first batch due with no wait at all. But keeping a tiny age still lets copies that finish together share the first sync, and it keeps due() on its existing shape. The kMaxFiles trigger stays as it is.

The test should use a manual clock. The first added file is not due at once and is due after kFirstBatchAge. After flushing, a second file must not be due at kFirstBatchAge and must become due at kMaxBatchAge. A static assert should hold that the first age is shorter than the full one.